When several provisioning stations start at the same moment on a device book that none of them has created yet, a station can find the book half made and refuse it as unusable or foreign. Every station should instead accept the book another station is creating and go on with its run.

Today JobClaims::readAll reports an error whenever its query fails to execute. A book without the claims table is supposed to mean "no claims", but on a server the prepare step does not check whether the table exists. So a station that reads just before another station creates the table probably gets an execution error rather than an empty list. runProvision then complains that the book is unusable and exits with kExitBook. I will handle that failure at the point where it happens: when exec fails and database.tables() does not contain kTable, readAll returns true with no claims. I prefer this to adding retries or locking around book creation. While I am in runProvision, the prepare call with its empty if body can fold into one condition.

The test should recreate the race repeatedly. Each round calls init() for a fresh book and starts eight provision processes together on a two-row job, with the port pointed at an unplugged path. Every process must exit with 2, which is the code the unplugged run ends with. Any other exit code fails the test and shows that process's stderr. Running four rounds gives the race more than one chance to show up.